The main window has no working "colour the element descriptions" command. The menu item NColorElements is there, but it does nothing. The colouring should run from that menu item and show its progress in the usual progress window. While it runs, the user must not be able to replace or lose the table it is walking. That covers New, Open, a recent file, Exit, and closing the window. Each of these should be refused with an explanation. Without that, the document could be swapped out from under a long-running pass that keeps the UI responsive.

The main window's constructor builds the session and the file commands, wires the menus and editors, and then requests a redraw. Nothing is connected to the NColorElements item. The file menu runs its commands without checks: N24 runs newDocument, N4 runs openFromMenu, and the recent placeholders run openRecent(i). N1 exits after confirmExit. closeEvent asks only files_.confirmDiscardChanges(). FileCommands still writes the HTML report through an injected exporter. In the other files that now becomes a direct writeHtmlReport that needs a ProgressDisplay, so the form must hand progress_ to files_ through setProgressDisplay.

The colouring command needs the session, the prompts, a guard, and a scratch QTextDocument to build rich text in. I make the guard and the scratch members of the form. They must be declared before colouring_ so they exist when it is constructed. I also keep a reference to prompts_, because the menu lambdas and closeEvent need it to explain a refusal. The colouring goes long, so it gets an event pump that calls QCoreApplication::processEvents. That pump is the reason for the guard: while it runs, the user can click New, Open, a recent file, Exit, or the close box, and each of those could replace or destroy the DocumentSession's table while the pass still holds onto it. A wireColouring helper sets the progress display and the pump, and connects the item only if menus_.item("NColorElements") returns it. It is called after the other wiring in the constructor.

I want one way to block these actions. I could disable the menu actions for the whole run, but a close event cannot be disabled, and it is easy to forget to re-enable things. Instead I use tableGuard_.refuse(prompts_, messages_), which I expect reports why and returns true when the table is locked. I put it in front of each table-replacing command. Save and Save As are left ungated: they read the table but do not replace it. For Exit, the refusal has to come before confirmExit so the user is not asked twice. In closeEvent, a refusal ignores the event, just like a declined discard does. ChartInput gets the same treatment for add, modify and delete through its own tableLocked check, so the form exposes tableGuard() and colouring() for it and for tests.

Edge cases: the recent-file lambdas capture i by value and now also check the guard. A refusal must not also fall through to confirmDiscardChanges. If the menu item is missing, the colouring is just not reachable, and nothing crashes.

Tests should pin down the following. While the guard is locked, New, Open, each recent entry, Exit, and window close do nothing to the document and show the refusal message. Once unlocked, they behave as before. Triggering NColorElements runs the command with the progress window attached. Save As with the HTML type writes the report through the progress display.